Database changes made through the app's generic action runner leave no audit trail. Every change run this way should also write a log entry describing what was done. That entry must commit or roll back together with the change, so the log never disagrees with the data.

Right now RunDbAction checks that the connection is open. It then begins a transaction, runs the action and commits. A local `begun` flag tracks whether a rollback is needed when a CDbException escapes. Nothing records that the action happened. The `what` string passed in is only used for the failure message. To get an audit log that can't drift from the data, the log write has to happen inside the same transaction as the action. Writing the log in a second transaction after the commit would leave data with no log entry if that second step fails.

I'll move the begin/action/log/commit/rollback sequence into a helper, RunAuditedTransaction, in the accounts layer. It takes the connection, `what` and the action. RunDbAction keeps its connection check, its error reporting and the handling of a vanished database file. The `begun` flag and the explicit Rollback go away, so the helper must roll back before rethrowing. Tests should check three things: a thrown action leaves neither data nor a log row, a successful action leaves both, and a failing log insert undoes the change.